Loading a data file today reads the whole file before the depth limit rejects it. A large file that nests too deep early on is still read in full, only to be refused as invalid. Such a file should be recognised as invalid from its beginning, and the rest should not be read.

Right now the RuledReader in the JSON code fails once `open_.size() >= max_depth_` and sets only `problem`. Callers have no way to tell the depth failure apart from the many other failures that are normal on a truncated prefix, such as unexpected end of input. A parse of only the first chunk of a file therefore can't say "refused whatever follows". My plan is to add a `too_deep` flag that is set only at the depth check. On top of it I'll write `json_start_too_deep`, which sax-parses the start and returns just that flag, ignoring the ordinary failure that a cut-off text produces. Depth is counted with the same rules-aware scopes that parse_json_text uses, so the early verdict should match the full parse.

The other half sits on the file side. `read_data_file` gets an optional `refuse` callback. It is consulted only after the first read, and only when that read is shorter than `st_size`. A file marked `cut` comes back as Read but invalid, so load_json_file reports it invalid and skips parsing. Tests should cover a long file that nests too deep within its first read and is reported cut and invalid. They should also cover a long valid file that is read whole, and a short file, which never reaches the callback.